The frame-drawing tests on OpenGL take their screenshots the way F9 does and then read back whichever file in the shared screenshots folder under the binary directory is newest by modification time. When several tests or test processes run side by side, they all write numbered shots into that one folder. A test can then pick up another test's image, or a shot with a clashing number, and fail or pass for the wrong reason. Each test should read back exactly the screenshot it just took. It should also confirm that one new shot was actually written.

Today each FrameDrawingTest case presses F9 on the engine through engine->OnKeyDown(EngineKey_F9). That writes a shot into KAZ_BIN_DIR/screenshots. The helper NewestScreenshot then walks that directory and keeps the entry whose last_write_time is greatest, using >= so that ties go to the later entry. Shot(), the golden check for recent lines and frame rate, the open-console test and the video-texture test all rely on it. The folder is shared and the choice rests on timestamps, so two tests running at once race each other. The resolution of the file time can also make "newest" ambiguous even when only one test is running, and the numbering of shots clashes in the one folder.

The cause is the shared output location, so the fix is to give each test its own folder. The fixture already uses kaztest::TempDir elsewhere (the video test builds a dir and adds it to the search path), so a member TempDir named "shots" fits the pattern. Instead of sending F9 through the engine, which decides the destination for itself, I call what F9 does directly: GetVideoManager()->TakeScreenShot with the temp folder's path and a "screenshot" base name. I would rather not teach the engine a configurable screenshot directory just for tests. That would mean touching the engine's F9 handling, and the tests only need to capture the frame the way F9 does. I still need to confirm that TakeScreenShot takes a directory and a prefix in that order, and that it returns a bool.

Picking the result needs care too. With a private folder I can drop timestamps completely. I count the entries before and after the call and expect exactly one more, which shows that a single file was produced. I then take the path that sorts greatest by name. That works only if the shots are numbered so their names sort in the order they were taken. That holds for a single shot per folder, and tests here take one, but if a test ever took ten or more with unpadded numbers, name ordering could pick the wrong file. I'll check how TakeScreenShot numbers its files. If the count check fails, the test reports it rather than silently reading a stale image.

Ordering matters in the video-texture test. Today it presses F9, then releases the video, removes the search path, and only afterwards reads the newest screenshot. I'll take the shot into a local string right after Present, before the cleanup, so the path is fixed at capture time. Likewise the open-console test already keeps the path in a local, so it simply gets it from the new helper.

Nothing else in the file should need NewestScreenshot once every caller moves over, so I remove it along with the directory_iterator over KAZ_BIN_DIR. The header comment should say the shots are taken as F9 takes them, not by pressing F9. It should also mention the video texture, which the list of covered cases leaves out. Whether the screenshots folder under the binary directory is still created or relied on anywhere else still needs a look.

As for what the tests pin down, the golden comparisons and pixel checks stay as they are. What changes is that every capture now also asserts that exactly one file appeared. The tests stay correct when run in parallel, because no test can see another's images.